Reading the MIDI records out of a completed stream frame copies each record's bytes into its own heap vector. A soak test reads millions of records, so this is costly. Callers need a way to walk a frame's records in place without per-record allocation. The existing vector-returning helper must keep behaving as it does now.

Today MidiRecordsOf walks the frame up to the smaller of DataUsed and the buffer size. It reads a DMUS_EVENTHEADER or KSMUSICFORMAT header for each record and assigns the bytes into a fresh std::vector inside a MidiFrameRecord. If a record's count runs past what is left, it sets the malformed flag and stops. In a soak, every record therefore pays for a heap block plus the vector push. I am moving that walk into a visitor, VisitMidiRecords. It hands each record out as a view with delta, flags and a span into frame.data, and it returns whether a record ran past DataUsed. I am using a plain function pointer with a void* context, not std::function or a template, so a captureless lambda costs nothing and the header stays small. MidiRecordsOf becomes a thin wrapper that copies the spans and sets *malformed from the return value, so its existing callers see no change.

The span is only valid while the frame lives, and the visitor must not keep it. The soak's collection loop should append the span bytes straight into port.received. The wrapper should report the same malformed result as before. A test should pin that down, including a short trailing header that is simply ignored and a count that overruns, which must report malformed while still delivering the earlier records.